A full-speed run is meant to leave the machine, the counts and the undo journal exactly as that many single steps would, and to stop at a breakpoint met on the way. One case is not yet checked. The program stores, late in a long turn, into a register line whose text was typed by hand. That store has to be handled by the text rules rather than as part of a run on values. I want this case covered: the steps before the store recorded correctly, and a breakpoint just after it ending the run there with the same state as stepping.

The test AtFullSpeedRecordOnlyWhatCanBeTakenBack loops over a single bool: no breakpoint, or a breakpoint at line 14, which is a NOP. It drives one machine through RunControl with a ReadingsClock that allows 14 readings, or 30 when there is a breakpoint. Then it checks that more than 200,000 instructions ran. It steps a second machine the same number of times and compares their textState. The program is const, and it never writes to a register line whose text a user has edited.

That leaves out the path I care about. When a register line carries hand-typed text, such as "0026\t5A by hand", a store into it cannot be folded into a run on values. It is a step for the text rules, which decide what the line reads afterwards. So at full speed the runs before that store must go into the journal, the store is handled on its own, and a breakpoint right after it must end the turn. I want a test that fails if the fast path lumps that store in with the value runs or goes past the breakpoint. The run control code that does the splitting still needs a look to confirm where the journal entries are cut.

A bool cannot express three variants, so I turn the loop into a small table of turns. Each turn has a name for SCOPED_TRACE, a breakpoint line (-1 for none), a handTyped flag and the number of clock readings. The program becomes mutable so that line 14 can be "STA\t26" in the hand-typed turn and "NOP" otherwise. In that turn, both machines get Reg.replaceAt(0x26, ...) with the hand-typed text, next to the existing InB[3] setup. The breakpoint goes on line 15, the instruction straight after the store. The store sits at line 14, which is only reached once both counters have run out, so it lands late in the turn, after the steps that go unrecorded. The hand-typed turn gets 30 readings, like the other breakpoint turn.

The old line-selection check was an equality between a bool and "selected line is 14". That no longer fits once breakpoints can sit on different lines. I make it assert that the selected Code line equals the breakpoint whenever one is set. The no-breakpoint turn then no longer checks that the run did not stop at 14. The 200,000-step floor still has to hold in every turn.

Beyond the stopping line, the test has to pin down that the fast machine and the stepped machine agree in textState. That covers the hand-typed register line's text after the store. The rest of the test then checks that whatever can be taken back matches as well. That is what shows the journal kept the runs before the store and the store itself correctly.